When another program edits the Pattern file while the pattern panel is open, pressing Change on the chosen Pattern should not overwrite the wrong entry, and the panel should not keep showing a stale list. The user should be told that nothing was written and that the file is being read again. The panel should then list the file's Patterns as they are now, keep the chosen Pattern selected at its new place, and keep the values the user typed. This matters because users lose edits or damage other entries when the file shifts under them.

Today ChangeSelectedPattern asks first and then calls ReplacePattern with the selected index and name. A true result means reload and anything else means stay. So when the write is refused because the file no longer holds that name at that place, the panel is left as it was. Its list and its pattern index still describe the old file, and pressing Change again cannot succeed. A full reload is not a good fit either: InitializePanel goes through LoadPanel, which probably replaces the settings from the file and so throws away what the user typed.

I plan to have ReplacePattern report three outcomes: replaced, failed, and file changed. File changed maps to a new PanelNext::kRefill. On the dialog side, RefillPanel calls a new RefillLists, which reads the lists again but leaves the settings alone. It then fixes kPatternIndex from the selected name. The old place is kept if it still holds that name, otherwise the first place that does, otherwise -1. SelectedText currently cuts the combo text to kMaxText. That has to stop, because the name is now compared whole with the file's names, and a long name cut at 99 characters would never match.

Some cases need thought. Without a selected name, the index is left as it is. A Pattern that was deleted elsewhere ends with nothing selected. A duplicate name found elsewhere selects its first occurrence. An unreadable file still ends the panel through kEnd. Delete goes through the same path, so it gets the same protection.

The new panel scenario pins the behaviour down from the user's side. It selects Second, types 9 into the first weight, and inserts a Pattern named Zero before First. It then confirms the Change question and checks that the message box, captioned with the file's path, says exactly that nothing was written, that the file is read again, and that the Pattern should be chosen and tried once more. It checks that the file bytes are untouched and that the list becomes Zero, First, Second, Third. Selection should be 2, and the shown values should be "30,9,1,0,1,2,7,1,10,3,". The test must wait for the list to update rather than read it at once. It is registered as "panel-file-changed". A unit test on RefillLists covers both Change and Delete, including the case where the Pattern is gone.